Today one unreadable line in the metabase store makes the site reader drop every site, even sites the line cannot touch. Readers should skip only that line, report it with its line number, and withhold only the sites it might describe. A single typo should not take every site offline.

Right now MetabaseStore::Parse is all-or-nothing. It returns null with an error, and MetabaseSites::FromText reports "so no sites" and gives up. That is correct for a store that will be rewritten, because saving a partial tree would lose data. A reader that only serves sites can tolerate bad lines, though. I'll keep Parse strict and add a skipping variant for readers only. Both can share one line loop, ParseLines, which collects skipped lines when it gets a list and fails when it doesn't. That way the two can't drift apart.

Each skipped line should carry its number, the reason, and the key it sits under. A malformed key header is a special case: the lines after it belong to a key nobody knows. So I'll flag the key as uncertain, and the sites side can then withhold everything. Comments stay silent. A property that appears before any key has key "", so it spoils nothing. Tests should cover four cases: a bad line under one site, under the global filters, a broken header, and a line before any key.